A search that runs through the full-text index still lists hits slowly once there are many of them. Finding each hit takes very little time, but listing it costs more than finding it. Each listed line makes separate reads of the record, and the application's pending events are run after every single hit. Common words that produce thousands of hits, up to the Found>5,000 limit, are noticeably slow. The list should fill much faster while the window stays responsive and no hit is lost or listed twice.

Today the loop in Combo1_Search reads messdate through rs->field to check the deletion mark. It then builds the list line with resultLine(*rs), which probably reads the record again. After each findNext it saves a bookmark and calls QCoreApplication::processEvents(). If the recordset is still the same, it restores the bookmark, because the events may move the shared cursor. When hits come out of the index in microseconds, these per-hit reads and the per-hit event run are most of the cost.

For the reads, I fetch the record once with Recordset::current into a MessageRecord and use Body::Skipped so the message body is not loaded. A list line and the deletion flag only need messnum, messdate and messtitle. That needs the new ReadHeading statement and the Body parameter on current(), which defaults to Read so other callers are unchanged. The line then comes from ResultLine::text(hit.messnum, hit.messtitle). I still need to check that this gives exactly the text resultLine did.

For the events, I keep running them after every hit until kYieldEveryHitUpTo, so the first screenful appears at once. After that an EventYield with kYieldEveryMs runs them at most every few milliseconds. I only restore the bookmark when events actually ran, since the cursor cannot have moved otherwise. The m_data1.get() == rs check and the re-fetch of rs at the top of the loop stay, because the database may have been closed. A test should check that the hit count and the flagged count match the old behaviour on a large result. It should also check that a cursor move during the search neither drops nor repeats a hit. The benchmark gains a --reuse-index option so it can skip rebuilding the index between timing runs.